The decoder sources are wrapped at about 100 columns, while the project's formatter now allows longer lines. Because of that, statements such as FailAt message concatenations, short single-statement ifs and long parameter lists are split over several lines where one would do. Running the formatter rewraps them, and that churn ends up in unrelated changes. The code should be reflowed to the wider column limit throughout, with no change in behaviour, so that later diffs only show real edits.

In this file, AllocateImage, CheckPixelBudget and ByteReader::Seek are still wrapped for the narrower limit. Two of the FailAt messages are built by concatenating std::to_string pieces and break early. CheckPixelBudget's parameter list spills onto a second line. The one-statement guard in Seek puts its FailAt call on its own line. None of this is wrong. It is only out of step with the wider column limit, so the formatter would rewrite these lines the next time anyone touches the file.

I want a purely mechanical reflow. I will not rework the message building into a helper or change any wording, because this should be a formatting-only change that is easy to review. Each message keeps the same text and the same offset argument. Where a string still doesn't fit, I let the formatter choose the break and don't hand-tune it. The CheckPixelBudget declaration in the header has to be reflowed the same way so the two match. The other decoders (the PNM, SGI and DIB code) get the same treatment in the same pass, since they share the problem.

Nothing behavioural should move. The existing error-message and decode tests should pass unchanged and are the real check. The useful guard beyond that is that running the formatter over the tree afterwards produces no further edits. Reading the reflowed concatenations, I need to confirm that no literal was split or rejoined in a way that changes spacing. For example, " exceeds the limit of " must keep its surrounding spaces.